When the game quits and the save cannot be written anywhere, the program still exits with 0, so nothing outside it learns that the player's progress was lost. A desktop session or a wrapper script should be able to tell from the exit code whether the game was kept.

Today Shutdown saves with SaveGame(game.state, game.savePath), ignores the result, and returns nothing. RunGame returns 0 in every case. That holds both after a normal session and after a start-up failure, where the save file is deliberately left alone. Saving is moving to a set of save locations (game.saves) opened at start-up, with a fallback to the data folder when the game folder cannot take the file. SaveGame then reports whether the write landed anywhere at all. I want Shutdown to pass that verdict up. It still releases sound, secure random, images and the window regardless, and returns the saved flag only at the end, so no resources are skipped on failure.

RunGame then maps a failed final save to 1 and everything else to 0. The start-up error path keeps returning 0, because no save was attempted there. I am updating the header comments to state this contract. Tests should pin down that Shutdown returns true when the game folder is blocked but the data folder works. They should also check that a full disk, with every write failing, makes Shutdown return false and RunGame return 1.